The SSH agent that serves the private key to Ansible can't read PuTTY or PEM key files, or encrypted keys without their passphrase. Such a key is accepted today, and the install fails later during the run. Runs that will install RKE2 should refuse such a key before any step starts. The refusal should name the file and, for a PuTTY file, say how to convert it. Runs that stop at `vm` should keep accepting it.

Today the playbook executor's `validate` checks only that the registry host resolves to host[:port], refusing with `InvalidHarborHost`. A missing registry is left to the bundle step's check or to the run. Nothing looks at whether the SSH agent can load the identity's key. A PuTTY key logs in to the nodes fine but breaks the agent Ansible relies on, so the failure arrives late. I put the check in this executor's `validate` rather than in the general SSH credential checks. That way it applies only when the playbook step is part of the run, and a `[vm]`-only run is untouched. I collect errors in a vector so the harbor error and the new `SshPrivateKeyUnusableByAgent` can both be reported.

I ask the agent itself, through the SSH manager, how it reads the key. Guessing the format here would drift from what the agent really does. A missing or invalid key path is skipped, because the credentials step's check already names it. The config error carries the configured path. A warn line gives advice: for a PuTTY file, a puttygen command writing `<name>_openssh` with `.ppk` dropped; for any other key, the agent's own error. `ConfigError` needs the new alternative appended at the end of the variant. An end-to-end test should pin exit code 64, the warning text, no login and no started step for runs that include k8s, and no complaint for the `[vm]` run.